The recipient table in the test `AFormWhoseRecipientCannotBeUsedIsNamedWithItsPage` does not match the project's formatting style. Its trailing comments (U+0085, U+009B, soft hyphen, U+2028, U+2029, no-break space, em space) sit at uneven columns. Running the formatter over the test sources probably rewrites these lines, which adds noise to unrelated work. The table should be laid out the way the formatter wants, with each case and its expected message left exactly as they are, so the file stays stable under formatting.

The table pairs a malformed recipient with the message the generator should give: a control character, an invisible character, a line break or a space. Each entry carries a comment naming the code point involved. The comments drift. The comments in the two control-character rows and the line-break and space rows sit at different columns, and of them only the no-break space row lines up with the invisible-character rows. The same kind of reflow is going on in other test files: long literals wrapped, lambdas broken out, `EXPECT_EQ` arguments moved to their own lines. So this is really making the file agree with the formatter.

The one entry that needs care is the soft-hyphen case. It is written as two adjacent literals, `"in\xC2\xAD"` and `"fo@example.com"`. The split is deliberate: if they were joined, the `f` after `\xAD` would be read as another hex digit of the escape. I must keep the two literals apart. The formatter prefers to break adjacent literals onto their own lines, so that entry spreads over three lines with its comment after the message. That looks odd, but it is the form that stays stable. The comment columns in the neighbouring rows line up with it.

Nothing about behaviour changes. The strings, the expected messages and their order all stay the same, so no new test is needed. The check is that the file compiles to the same table, this test still passes case by case, and a second formatter run leaves the file untouched.